The client's socket cannot upgrade a plain connection to TLS partway through a session, so SMTP cannot use STARTTLS and credentials go out in clear. After the server's go-ahead, the same connection should complete a TLS handshake against the remote host name within the read time-out. It should report why it failed when it does. Anything the server sent before the handshake must not be taken as TLS data, so the upgrade must be refused if such bytes are waiting. Reads over TLS must also still respect the single read time-out.

Today `Socket::receive` polls the transport once with `readtimeout_` and then reads once. Zero from the poll closes the socket and returns `Recv::TimedOut`, a negative poll is `Failed`, and the read gives `Closed`, `Failed` with `lasterror_` set, or `Data`. The `remaining_ms` and `poll_one` helpers sit in this file's anonymous namespace, so nothing outside it can use them.

That single poll-then-read works for plain TCP, but it breaks with TLS. A readable descriptor does not mean there is application data. The TLS layer may take in only part of a record, or a session ticket, and have nothing to hand back. I want the transport to report that case as a would-block result, and then `receive` goes back to waiting. The wait has to run against one deadline fixed before the loop, with each poll getting `remaining_ms(deadline)`. If every pass got a fresh `readtimeout_`, a peer that trickles in handshake records could hold the read open for much longer than the time-out. The stall handling stays as it is: a poll that returns zero still closes the socket before `TimedOut`.

The TLS transport needs the same bounded, EINTR-resuming wait for its handshake and its reads. So I am moving `remaining_ms` and `poll_one` into a small shared header with a `WaitClock` alias, and leaving `Clock` here as a local alias of it. Keeping a second copy in the TLS code would let the two drift apart.

For `starttls` I take the descriptor from the current transport instead of opening a new connection. A `dynamic_cast` to `TcpTransport` tells me whether a plain transport is there. If it is not, the connection is either already on TLS or was never connected, and `secure_` lets the error text say which. I clear `tlserror_` at the start so that an old failure does not linger. The bytes-before-handshake rule has two places to look. One is my own buffer, where `rpos_ != rend_` means unread input. The other is the kernel, which a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` checks without blocking or consuming. Either one refuses the upgrade. I release the descriptor and reset the buffer positions before the kernel check, so after a refusal the plain transport is gone as well and the caller cannot carry on in clear. Then `tls_connect` gets the descriptor, `remotehost_` for the name check, the options, `readtimeout_` and `tlserror_`. Only when it succeeds do I set `secure_` and trace the host.

Other places have to follow. The socket header needs `starttls`, `tlserror_`, `secure_` and the `TlsFailure` kind, and that still needs a look. On the SMTP side, reading the greeting moves into `read_greeting` so it can be called on its own. The side also needs a way to see whether the EHLO reply offers STARTTLS, and it should ask for EHLO again after the upgrade. The auth helpers shrink to plain success or failure, and AUTH PLAIN now sends the user name instead of the sender address. The fake test server learns to switch to TLS at a point in its script and to record which lines arrived in clear and which over TLS.

Tests should check several things. After STARTTLS, AUTH and everything after it appear only in `over_tls()`. A server that pipelines plaintext right behind its go-ahead gets refused with the "plaintext before the handshake" error. A certificate that does not match the host fails with a reported reason. A session ticket or a split record does not turn into a spurious time-out. A server that goes silent after the handshake still times out within roughly one `readtimeout_`.